When a clone run fails because the chosen port has no cable on it, or because some other device on that port keeps sending, the user only gets the generic failure message for the code, such as the echo not matching. The message should name the port and say which of these happened, so the user can pick the right port or plug the cable in.

The driver keeps no record of what the line did during a run. Once the settle phase stops, it clears `settling_` and moves on to the request. It does not note whether the settle timer had actually run out, or whether any byte arrived at all. So I add two per-run facts, both reset in `Begin`. The first is a byte count kept in `ReadIntoQueue`, so it covers settle bytes and echo bytes alike. The second is a flag set when settling ends while `settle_.Remaining()` is still above zero. That probably means the quiet limit gave up waiting.

I keep my own counter rather than the port's byte counts, because those may run across several runs. The manager turns these facts into text, but only for the line-level codes, and it names the port. A test should pin down three cases. A stopped sim gives `kEchoFailed` with the "nothing came back" text. A chattering port gets the "kept sending" text. A garbled echo gets no extra text.